Resolving node names for a start request has two weaknesses. Each name gets its own wait, so a configuration with many slow names can hold a request far longer than the intended four seconds. A lookup that runs past its deadline keeps its thread, and nothing limits how many of these pile up across requests. I want a request to wait at most once for all its names together. Repeated names across documents should be looked up only once. The number of lookups running in the process should be capped, and a request that would exceed the cap should fail at once without starting anything.

Today a single name goes through `lookupWithDeadline`, which runs one blocking lookup on its own thread and waits at most the deadline for it. `systemLookupIP` carries its own deadline, defaulting to `kLookupDeadline`. `nodesFromConfigs` probably walks the names and asks for each one in turn, so the waits add up per name rather than per request. An abandoned lookup ends on its own and frees its state, as the current test notes. Until then it holds a thread, and a stream of start requests naming dead hosts can leave any number of such threads behind.

The fix I want is a single call that takes the whole set of hosts. It starts one thread per host and waits at most the deadline for all of them, giving each unanswered host an error. The deadline therefore moves from `systemLookupIP` to `nodesFromConfigs`, which gains a deadline parameter defaulting to `kLookupDeadline`. `systemLookupIP` becomes plainly blocking. I considered keeping the per-name helper and just shortening the deadline, but that only trades a slow request for spurious failures and still leaves threads unbounded. A blocking resolver cannot be cancelled, so the only honest bound is to count lookups until the resolver actually returns. Each lookup holds one of `kMaxLookups` places process-wide, even after its caller gave up. A reader of that count, `lookupsInFlight`, lets tests observe it.

The edge cases need care. Names should be deduplicated before anything is counted, so the same name in two documents costs one lookup. A request with more distinct names than `kMaxLookups` is refused outright with "too many node names (9 > 8)". Places are reserved all or nothing: if too few are free, the whole call fails with a message giving running, wanted and the limit, and it starts no lookup. Partial reservation would just produce half-resolved policies. The first failing name in order should be the one reported, wrapped as `resolve node "n0.test": ...`.

Callers of the old helper need updating. The server's start path probably reaches this through `nodesFromConfigs`, and it should refuse such requests before touching the firewall. That ordering still needs a look, and the server tests exercise it separately.

The test should replace the single-deadline check. A lookup that spins until released, plus a call counter, lets me check several things in turn. Five names across two documents with a duplicate produce one `no answer within 20ms` error and leave five places held, and the counter, polled because threads start asynchronously, reaches five. A follow-up request for four names is refused for lack of places. A request for nine names is refused by count. Neither refused request starts any lookup. After release, the in-flight count drops to zero and a full eight-name request succeeds, collapsing to one address because every name resolves the same.